A save step writes chunks, mod storage, containers, inventories, entities and fluid one piece at a time. If a later write fails, what was already written stays committed, so the saved world can mix moments. The whole save should be one transaction: either every part commits, or everything taken is marked changed again and rewritten by the next save.

Right now save_changed_fluid takes the changed fluid chunks, writes them per domain and returns nothing. It marks the taken chunks dirty again in env.ponds only when its own write fails. Once save_step wraps everything in one transaction, a fluid write can succeed while the commit later fails. The caller then has no record of which fluid chunks it took, so they would be lost. So the function has to return what it wrote: the taken list on success, and an empty list on failure, because it has already re-marked those itself.

I split the re-marking into its own mark_fluid_again, so the same code serves both the local failure and the enclosing transaction's rollback. It returns early on an empty list or a missing env.ponds. The entity path and the mod storage path get the same shape. A test should pin down two things: a failed commit leaves the fluid chunks dirty again, and a failed fluid write does not mark them twice or hand them back to the caller.